The small-range sort for at most 21 entries is slower than it needs to be. For every entry it computes the ordering's bound and then runs a quadratic masked selection, even when no two entries share both error and key, which is common. In that case the order is already fixed by error and key alone. The same sorted output is wanted, with less work whenever there are no ties, since this path runs very often during record-step sorting.

Today SelectionSortSmall copies each entry's error bits and keyAndIndex into arrays and calls ordering.Bound on every entry. It then selects the best of the remainder with masks. That pays for n bound computations plus n−1 masked scans. Most of that is wasted when every entry differs in its (error, key) pair, because the comparison is decided before the bound or index is looked at. I expect the ordering ranks by error first and then by key, so distinct pairs have only one order. That is an inference I still need to confirm against Ordering.

Instead, I pack each item into a Wide value: the error in the top 64 bits and the key with its low 32 index bits cleared below it. An item's place is then how many items compare below it, counted without branches, which suits n ≤ 21. If every place is distinct, the places cover 0..n−1 exactly. A 32-bit "taken" mask, with one bit per place, checks that cheaply; 21 bits fit. Any tie makes two items share a place and leaves a bit empty, so the helper returns false before writing anything. In the fast case the entries are rebuilt from the copied arrays, so writing over the list in place is fine. Only on fallback do I compute the bounds, reading from the untouched list, and run the existing masked selection. I prefer this to a branchy insertion sort because the comparisons are as unpredictable as the data.

Tests should pin down several cases. Distinct items must give the same order the selection path gives. Equal errors must fall back correctly. Items differing only in their index bits must also fall back. Lengths of 2 and 21 need checking. I also want the record-steps benchmark extended to a larger argument.